Compressing a small input is slower than it should be. Every Compress call runs a full reset that zeroes the ring buffer and all three search-tree arrays, even though the stream writer keeps its own window and match tables and never reads any of them. For short runs this clearing makes up much of the work and touches many memory pages for nothing. I want Compress to skip that wasted clearing. Expand still relies on those arrays starting at zero, so decompression must behave exactly as it does now.

ResetState currently clears every working array before a run. That covers the bit-reader state, the positions and counters, SearchTreeA and SearchTreeB (SearchTreeEntries each), SearchTreeC (SearchRootEntries), the ring buffer, and the Huffman model arrays Freq, Parent and Child. Both Expand and Compress call it. Compress no longer drives the old tree search itself, because TLzhStreamWriter does the matching in its own head/chain tables. So on every Compress the four memsets of the ring and the search trees are wasted work. On a short input they are probably a noticeable part of the run, since they write pages that nothing later reads.

My plan is to give ResetState a bool, ClearSearchArrays, and guard only those four memsets with it. Expand passes true and Compress passes false. I keep the model arrays cleared on both paths. The writer is a friend class and may still use the shared model state, so I don't want to reason about what it reads there. I'm not moving the clearing into Expand directly: a single reset routine with one flag keeps all the field resets together, and the declaration in the header changes to take the argument. A comment there will say which path clears what, and another at the Compress call site will explain why the ring and search arrays are left alone.

The risk is a hidden reader. If anything on the Compress path reads RingBuffer or the SearchTree arrays, it would now see leftovers from an earlier Expand, so I still need to check TLzhStreamWriter for any use of them. A test should run Expand, then Compress, then Expand again on the same object, and check that the output matches what a fresh object produces for each step. It should also confirm that a compress/expand round trip stays byte-exact.